The student search hands its answer back through a shared session field, `strCredencialBuscada`, and tests fake a choice by writing that field directly. The search should return the chosen credential itself. The credential-box tests, including the one for `frmDatosAlumno`'s search button, should pick a student through the dialog the way a user would, so they test the real hand-off.

Today the `frmDatosAlumno` test for `cmdBuscar_Click` queues a modal that only sets `sesion().strCredencialBuscada` to "250301A01" and returns 1. It never touches the dialog, so it checks the shared field, not the search. The search itself is moving to returning the credential from `MostrarBusquedaAlumnos()` and exposing `elegida()` on the dialog. Once it does, the stubbed lambda probably no longer drives anything the window reads, and the test would pass or fail for the wrong reason.

I'll give the modal script a shared helper, `test::elegirAlumno(d, credential)`, declared in support/eleccion_alumno.h, so every form's test makes the choice inside the dialog the same way. I'll leave the assertions alone: exactly one "frmbuskeda" shown, and `txtcred` holding "250301A01". Other tests use the same pattern: the student window, the grade card and the payment card. They need the same swap. The cashier screens and the beauty report card also gain tests, each with a cancel case in which the box keeps its old value.